Every time a message item gains a new list field (subject, sender, dates, state and so on), it has to be remembered in several places: where items copy from one another and where fields are reset. Missing one makes copies or resets quietly drop the new field, and the reset defaults can drift from what a fresh item starts with. I'd like the list fields to be copied and reset as one group, so that adding a field needs only its declaration and default. Observable behaviour, including the reset defaults, must stay the same.

Today TMesgItem keeps thirteen separate members for its list data: FSubject, FFromName, FToName, FFromAddress, FToAddress, FMessageId, FSize, FDateSent, FDateReceived, FState, FPriority, FQuotedPrintable and FParsed. Assign copies them one by one through a private CopyFields helper, then deep-copies FSource into a fresh TFastMemoryStream if the other item has one, or clears it otherwise. ResetFields clears them one by one with hand-written defaults. Most of those defaults are empty, zero or false, but FPriority is set to 2.

The weakness is that these three lists (declarations, CopyFields and ResetFields) must be kept in step by hand. Nothing checks that they match. A new field added to the class but not to CopyFields survives Assign as a stale value. One left out of ResetFields keeps data from a previous message, and its reset value can differ from its declared initial value.

I'll gather the list fields into a private nested struct, TFields, and hold a single FFields member. Each field gets its default as a member initializer in the struct: empty strings and byte array, zero size and dates, zero state, and priority 2 to match what ResetFields does now. Copying then becomes FFields = other.FFields, and resetting becomes FFields = TFields(). Value-initializing the struct applies the same initializers a fresh object gets, so the reset defaults and the starting defaults can't drift apart. CopyFields goes away.

I'm not letting the whole item rely on a default copy assignment. Assign has its own logic: the typeid guard, and a deep copy of FSource instead of sharing the pointer. The base TSyncItem probably has its own state as well. Grouping only the plain-value fields keeps that special handling where it is and makes the simple part trivial. FSource and FCaretPosition stay outside the group, as they were outside CopyFields and ResetFields before.

The rest is mechanical renaming, and it has to be complete. FileNameBase reads FFields.Subject. DecodeInto checks FFields.QuotedPrintable. Source sizes its stream from FFields.Size. SetSource updates FFields.Size. SetStateBit flips bits in FFields.State. DeriveFields writes every derived field into FFields and keeps its early return when FFields.Parsed is already set. That includes FirstAddress, which now writes straight into the struct's name and address fields, and the Thread-Id fallback when Message-ID is empty. The inline accessors in the header (Subject, SetSubject, Size, SetSize, State, HasState, Priority, Parsed and the rest) need the same redirection. Anything else that touched the old member names directly, such as friends, derived classes or streaming code, probably still needs a look, because the compiler will flag those spots.

For tests, I want to check that Assign carries every list field across, including State bits, Priority, QuotedPrintable and Parsed. Its FSource handling must be unchanged: the copy is independent when the source exists and cleared when it doesn't. ResetFields must leave priority at 2 and everything else empty or zero, the same as a newly made item. DeriveFields must still fill the fields once and leave an already-parsed item alone. A round trip through Assign then ResetFields on a fully populated item is a cheap way to make both the copy and the defaults hold.